The multiget test only accepts a numeric interface index, so a user must look up the number before running it. It should also accept an interface by name (for example "eth0"), resolved on the device, just as the counter tests do, and quietly stop when the name cannot be resolved.

Right now RunMultigetTestRequest turns the spin value in Settings().multigetIndex into an index with MultigetIndexOf, logs "Multiget Test" with that number, and calls multigetTest with it. It never looks at an interface name. The command line now stores a name in interfaceName ("multiget eth0"), so the test has to resolve that name on the device. I'll route the index through RequestInterfaceIndex from app/InterfaceNames.h, which is probably shared with the counter32/counter64 requests. The numeric index from MultigetIndexOf is its fallback when no name is given. I'd rather do that than add resolution logic here, so all three tests treat names the same way.

RequestInterfaceIndex returns an optional. An empty result means the name didn't resolve or the run stopped, and in that case I return before logging or starting multigetTest. Reporting why is probably left to the helper, which I still need to check. Tests should pin down three cases: a plain index still reaches multigetTest unchanged, a name resolves to its device index, and an unknown name runs nothing.